Today every transaction the session opens can write, including the ones that only read. Nothing at the level of the transaction stops a statement that should only read from changing data, whatever it comes to run. I want each read to run where writing is impossible, and each write to get a transaction that may write. A session that its connection setting makes read only, or one connected to a standby, must still have its writes refused with "Bad file mode", as it is now. Writes must not be let through there.

Right now `Written` ends any open transaction, bumps `generation_` and calls the write directly, so it commits on its own. Reads also run in transactions of their own, and both kinds use the server's default mode, which is read-write. The DDL path starts with a fixed "BEGIN; SET LOCAL lock_timeout = '100ms'" in `kShortLockWaits`. The bulk copy starts its lock-and-begin with a plain "BEGIN". My plan is to make read-only the default: `Connect` sets `default_transaction_read_only` to on for the session. Every place that writes then has to open its own transaction that may write. `Written` wraps the write in a begin and a COMMIT, `WithShortLockWaits` gets its begin from a function in place of the constant, and the bulk copy asks the connection for the same begin statement.

The catch is the session that was already read only. If I always used BEGIN READ WRITE, a session whose setting asked for read-only transactions would get writes through, which it refuses today. On a standby the begin itself would probably fail with some other SQLSTATE than the plain read-only failure we map to "Bad file mode". So in the same query that fixes the search path, `Connect` reads `transaction_read_only` before switching the default. If it is "on", the begin statement stays a plain BEGIN, and the write then fails as it did before. Otherwise it is BEGIN READ WRITE. The value is kept in `beginWrite_` and exposed through `BeginWrite()`.

One thing still needs a look: a write that throws never reaches the COMMIT inside `Written`. I should check how a failed transaction gets rolled back, as the DDL path's retry presumably already does. Tests should pin down four things. A read that tries to write fails as read only. Ordinary writes, DDL and bulk copy still commit. A session whose setting turns on read-only transactions still gets "Bad file mode" on a write. `generation_` still moves on each write.